The end-to-end and player tests wait on background work such as identify passes, tag reading, playlist restore and folder adds, and each wait has its own hard-coded timeout. The values run from 10 to 60 seconds with no clear reason for the difference. On a slow or loaded machine the shorter waits give up before the work finishes, so tests fail spuriously. Every such wait should share one generous limit that is set in a single place.

Right now each test picks its own number for QTest::qWaitFor and the QTRY_*_WITH_TIMEOUT macros. In this file, addAndWait and the wait for a row to settle use 30000 ms. The wait for the Title column to fill in hostileTagsLeaveLengthAndRowSane uses only 10000 ms, although it follows an identify pass and probably a tag read as well. The other test files repeat the pattern with 10000, 20000, 30000 and 60000. None of these numbers carries meaning. Each one is a guess at how long a fake mplayer or TagLib run takes, and the low ones are the likeliest cause of flaky failures under load.

I'll point all of these waits at one shared constant, vembatest::LongWait, in the common test namespace. I'm not going to raise each literal separately. That would leave the spread in place, and the next slow machine would need another round of edits. I'll set LongWait at least as high as the largest current value, 60000, so that no wait gets shorter. That matters most for passHeldByOneNameIsEndedAndNamed and the argument-limit test, which already needed a minute. Because qWaitFor returns as soon as its predicate holds, a longer limit costs nothing when tests pass.

I'll leave short fixed sleeps such as QTest::qWait(200) and qWait(10) alone. Those are settle delays, not limits. The same goes for the elapsed-time assertion held.elapsed() < 15000, which measures behaviour and must not scale with the wait. The constant needs to live in a shared test header that every one of these test files includes, and I still need to check that each file includes it.